When a user deletes a photo from the full-screen image browser (for example, from the theme view's photo slots), the photo is removed from the page that owns it, but the browser keeps showing it. The browser stays on a picture that no longer exists, and the page count and paging still include it. After a delete, the browser should move to the picture that takes its place, or to the previous one if the last was deleted. It should number the remaining pictures, and close once none are left.

Today the delete button's target is the stored `deleteAction_`, and that action receives only the button. Its tag holds the current page index. The owner can update its own data from it, but it has no way to reach the browser, and nothing in the browser drops the entry from `imageArray_`. The paging state, `currentPage_`, the scroller's content size, and the pages in `visiblePages_` all still describe the old list.

I'm giving the browser a public removal that erases the index from `imageArray_`. If the removed index is before `currentPage_`, the current page steps back by one. The current page is then clamped to the new last page. If the scroller doesn't exist yet, it returns early. Otherwise, every visible page shows a picture by its old position, so patching page indices one by one is not worth the risk. Instead I retire them all to `reusablePages_` (staying within `kMaxReusablePages`), and hide when the list is empty. Otherwise I reset the content size and offset, then run `showPages` and `updateCurrentPage`. `DeleteAction` also gets the browser as a parameter, so the owner can call this method. The button target captures a weak pointer, so the button doesn't keep the browser alive. `ITThemeView` has to adopt the new signature, bounds-check the tag, and re-point each remaining image at its slot.

A test should open three pictures at index 1 and delete repeatedly. After each delete it should check the label ("2/2", then "1/1"), the content size and offset, the picture width on the page in view, and that the button tag equals the current page. After the final delete, it should check that the browser has left its superview and the status bar is visible again.